Destroying a BusService right after starting it can leave its background thread running the main loop forever. The quit request gets lost when the thread has not yet entered the loop, so teardown hangs. Shutdown should stop the loop reliably no matter the timing.

Today the destructor calls g_main_loop_quit on loop_ directly. Start returns just before the thread actually enters g_main_loop_run, so a service destroyed immediately after creation can call quit first. The later run then proceeds and never stops. That is a plain race between the owning thread and the service thread. Whatever joins that thread, probably elsewhere in teardown, would then wait forever.

Instead of quitting from outside, I'll attach an idle source to the loop's own context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The source sits in the context until the loop is running and dispatches it, so the quit runs from inside the loop and cannot come too early. The destructor drops its reference right after attaching; the context keeps the source alive. The null check on loop_ stays. It still needs a look whether anything joins the thread or unrefs loop_ after this, since the idle callback uses loop_. A test should destroy the service immediately after creation, many times over, and check that destruction returns.